The big-store benchmark reports ingest throughput only as reports per wall-clock second. On a busy or shared machine that number moves with load from other processes, so runs cannot be compared fairly. I want it also to report ingest throughput measured against the process's own CPU time. That shows what the ingest would achieve on a machine of its own.

Right now bigStore() builds the store once. It times the loop that calls IngestFile on each generated file using std::chrono::steady_clock and stores the elapsed wall time in ingestSeconds. BM_BigStoreMade then divides the report count by it to produce the "ingest reports/s" counter. Wall time includes every moment the process waits for the CPU or the disk. When the benchmark shares a machine, that rate mostly measures contention, not the ingest code.

I'll keep the wall-clock counter as it is and add a CPU-time measurement alongside it, taken over exactly the same loop. I'll use std::clock() from <ctime>, which returns processor time for the whole process, with a start reading next to the steady_clock start. The difference divided by CLOCKS_PER_SEC goes into a new ingestCpuSeconds field on BigStore, and a second counter, "ingest reports/cpu-s", reports it. I'm choosing std::clock over platform-specific calls like getrusage or thread CPU clocks so the file stays portable. Process-wide time is also what I want if ingest ever uses extra threads.

There are caveats. std::clock's resolution is coarse and it can wrap on long runs. If ingest ends up being I/O-bound, CPU time stays small and the per-CPU-second rate will look much better than the wall-clock one. That gap is itself useful to see. The file-removal step stays outside both timed spans.